Every entry in the hash table carries its own copy of the key's 64-bit hash, even though the slot that points to the entry already records that same hash. For tables with many small entries this wastes memory on every insert and keeps two copies of one value that must never disagree. I want each entry to stop carrying the hash, while growth, sharding, delete-all and lookups behave exactly as today. The separate "lazy" starting-size constant, which is the same value as the minimum slot count, should also go, leaving one starting size.

Today `node_new` takes the hash and writes it into `zint_hash_node::hash`, and `slots_put` is called with the same hash for the slot. The node copy is only read when entries move: `slots_rebuild` re-inserts each live node using `n->hash`, and `table_shard_locked` uses `n->hash` both to pick the shard through `d->of` and to place the node in it. Since the slot already holds a `hash` atomic next to its `node` pointer, the node field is redundant. It costs eight bytes per entry and leaves two sources of truth.

My plan is to drop the field from the node and take the hash from the slot while walking. `slots_each` is the single iterator used for rebuilding, sharding and releasing, so I change its callback to receive `(hash, node)`. The hash comes from `s->slot[i].hash` with a relaxed load, matching how the node pointer is loaded there. All callers hold the owner's lock, so relaxed ordering is enough, as it already is for the node load. `slots_release` does not need the hash and just ignores the new argument. `node_new` loses its hash parameter, and `slots_store` stops passing it. The other option would be to keep the node field and stop writing it to the slot. That would make probing chase a pointer for every comparison, which is worse. The slot copy is the one to keep.

One thing has to hold for this to be right: for every live, non-tomb node, the slot's hash must be the node's real hash. `slots_put` stores the hash into the slot it fills, and the iterator skips empty and `TOMB` slots. So whatever hash a tomb slot keeps is never used for rehashing. Growth never touches the entries, only the slot arrays, so a hash written at insert is carried forward by each rebuild and each shard split. I still need to check the other code in the file for anything that reads `n->hash`, such as a retrieve or delete path that compares hashes through the node. Any such place must switch to the slot's hash, or the build will fail once the field is gone.

The constants are a separate cleanup. `ZINT_HASH_LAZY_SLOTS` and `ZINT_HASH_MIN_SLOTS` are both 8u. The lazy one is used for the first array of a zeroed table in `zint_hash_store`, for the fresh arrays in both `zint_hash_delete_all` paths, and as the hint in `zint_hash_init`. Replacing it with `ZINT_HASH_MIN_SLOTS` keeps every size the same and removes a name that suggests a distinction that does not exist.

Edge cases to think through include a zeroed table getting its first insert, which allocates through the lazy-init path and then grows normally. Another is a table sharded during growth, where `table_shard_locked` spreads entries by slot hash. Both depend only on slot hashes, which `slots_put` has always written. `node_cleanup` and the keyfree/datafree hand-off do not touch the hash and are unaffected.

Tests should insert enough keys to force several rebuilds and then retrieve every one. They should also push a table past the sharding threshold and retrieve every key from the right shard. Delete some keys to leave tombs, then grow again and check that no deleted key comes back and no live key is lost. A test should also cover `zint_hash_delete_all` on both a flat and a sharded table, followed by reuse, and a zero-initialised table used with no init call.